Wizards that target a CGX device family give the user no way to pick that family. The wizard always writes the default family, Velaris, into the generated file, so anyone building for another family such as "Velaris II GX" cannot get the right INTENDED_DEVICE_FAMILY. What I want is a device-family selector on the wizard's first page. It should start on the current family. Whatever the user picks should become the family that is written out, both as the PRIVATE and as the CONSTANT entry. When someone opens the variation again to edit it, the wizard should start from the family that was recorded.

Right now build_decorators creates only the navigation panel and the standard buttons panel, and add_page_decorations attaches only those. The page base already has a handler, on_wiz_page_cgx_device_family_selection_changed. It reads get_cgx_combobox_device_family, maps the result through mfam_get_preferred_user_family_name and bwizc_global_get_device_family, then calls set_cgx_device_family_obj. But nothing on any page raises that message, and the handler ignores its lparam. So the family it looks up is whatever was stored before, not what the user just chose.

When has_cgx_device_combobox() is true, I plan to build a combobox decorator next to the other two. I will attach it as an INNER_TOP border panel, only on the page whose get_page_order() is 0. Keeping it to the first page avoids showing a second, possibly conflicting selector later in the wizard. delete_decorators has to free it and set it to null like the others. The box sends the selected text as a CString pointer in lparam. The handler stores that text with set_cgx_combobox_device_family before the existing lookup runs, so the rest of the handler works unchanged. I keep the null check on lparam so that other senders that pass nothing still get the old behaviour. Another option was to have the decorator set the family directly, but sending it through the page keeps the preferred-name mapping in a single place.

The test runs a two-page wizard. It finds control 42 on page one and checks that it shows "Velaris". It selects "Velaris II GX" and checks that get_cgx_device_family now matches. It also checks that control 42 is absent on page two. It finishes the wizard and asserts that top.cnx has both the PRIVATE and the CONSTANT INTENDED_DEVICE_FAMILY lines. A second edit run should report the recorded family.